The date-picker dialog in the controls library always shows Russian text: its window caption and its "ОК" and "Отменить" buttons. The rest of the application is being made translatable, so these strings should follow the chosen interface language too. A user working in another language should not meet a dialog that stays in Russian.

TSelectDateDlg builds its title from kSelectDateCaption through QString::fromUtf8, and it builds the OK and Cancel buttons from literal UTF-8 Russian text. Nothing here goes through a translation lookup, so the dialog can never follow the interface language. The other forms now get their strings from platform::Tr with a context name, and their shared caption constants are read through .Shown(). I'll do the same here. I'll include the Translation header, bring Tr in with a using-declaration, wrap the button texts as Tr("controls", ...), and read the caption as kSelectDateCaption.Shown(). The context is "controls" rather than "app" because this dialog lives in the controls namespace, and a library-specific context keeps its catalogue entries apart.

I'll keep the Russian source strings as the lookup keys so that the default-language behaviour does not change. The "ОК" in the source may be written in Cyrillic letters, so the key has to match the catalogue exactly. It should be copied as it is, not retyped. Since Tr returns something that is passed to fromUtf8, it probably yields a UTF-8 C string, the same as in the other call sites. I still need to check that kSelectDateCaption's type really has Shown(). A test should create the dialog under the default language and check the title and the two button texts. It should then switch to a language that has a catalogue entry and check that the translated texts appear.